When a typed setting is rejected, such as an out-of-range quality, a malformed bitrate or a non-integer sampling rate, the argument builder marks the failure by putting the literal text "ERROR" into the video or audio parameter piece. The caller then has to search the pieces for that word to learn the line cannot be built. The failure should be a clear, typed outcome instead of a magic string. A rejected piece should come out empty, and the assembled pieces should say plainly that the line was rejected, so no caller can mistake "ERROR" for a real argument.

Today every parameter builder (ModernVideoParams, ModernAudioParams, SoundOnlyAudioParams, and the classic paths inside GetVideoParamsStr and GetAudioParamsStr) starts by making a local copy of ErrorPiece, u"ERROR". It returns that string when a typed value fails, after Reject has already told the environment's warnings which value and why. TArgumentPieces::HasError then compares each of its six string fields against ErrorPiece. The "couldn't build" signal is carried in-band, inside the same QString that otherwise holds real ffmpeg arguments. That is fragile. Nothing in the type stops such a piece from reaching a command line, and every caller has to remember to check it.

My plan is to make the failure part of the return type. I'll add an alias, TArgumentPiece = std::optional<QString>, where std::nullopt means rejected and an empty QString means there is legitimately nothing to add, as with copied video or a sound-only output. Only the video and audio params can reject, so only GetVideoParamsStr, GetAudioParamsStr and their helpers change signature. The codec, advanced and additional pieces stay plain QString. I considered keeping QString and adding an out-flag to every builder. Optional keeps each early return a one-liner and lets the compiler force callers to handle the empty case.

GetVideoParamsStr and GetAudioParamsStr hold long inline classic branches with several early error returns. While converting them, I'll split the picture side into AviVideoParams and MpgVideoParams, and the sound side into ClassicAudioParams. The dispatchers then just pick a family. I'll also declare SizedVideoParams for the odd-size-to-even step that AVI and MPG share. The split is mechanical: each former "return error" becomes "return std::nullopt", and each "return {}" becomes an explicit "return QString()". The explicit form matters because "{}" on an optional would now mean nullopt, and that would silently turn every "nothing to add" into a rejection. That is the subtle trap here, and I need to check every bare brace return in these functions.

Pieces() will take the two optionals, store value_or(QString()) in the struct, and set a new Rejected bool when either one is empty. Then it trims as before. HasError and ErrorPiece go away. Every caller that used HasError, or compared against "ERROR", needs to move to Rejected, and I'll search the project for both names.

Tests should pin down a few cases. An out-of-range Modern quality, an invalid quality target, a non-integer sampling rate, and a non-integer classic audio bitrate should each give Rejected true with the offending piece empty. Copied video or audio and DoNotCopy settings should give empty pieces, and sound-only output an empty video piece, with Rejected false. Valid settings should give the same argument text as before.